When the Python bridge tries its candidate interpreters in turn, the same interpreter can be reached under different names, for example python, python3, or a full path to the same file. Today it gets started and rejected again for each name. Each interpreter file should be tried only once, so connecting takes less time and the error message does not repeat itself.

BridgeClient resolves an interpreter name to a file in findInterpreter, searching only the absolute folders of PATH. That method is a private const member, so VnaService has no way to learn which file a name would run. Its tryInterpreter walks the list one index at a time, collects the reasons each candidate failed in `causes`, and starts a bridge for every entry even when two entries lead to the same file. The search itself does not depend on any BridgeClient state, so I am making it a public static. VnaService can then call it before starting anything and skip a file it has already tried. Comparing names would not work here, since the point is to catch different names that lead to one file. Doing the check inside BridgeClient would also be wrong, because it has no idea which other candidates the service has already tried.

tryInterpreter gets a `tried` list of resolved files, passed along beside `causes`. A name that resolves to nothing (an empty result) should keep its current handling. I still need to check how the final message is built so that a skipped duplicate adds no extra cause. The test should add a case where python, python3 and an absolute path to the same python all lack pyvisa. It expects the same message as the two-name case, with exactly one cause for python and one for python3. The patterns use [^;]+ so that a third cause cannot slip in and still match.